The test that kills two processes by name waits a fixed 100 ms after they start and assumes both are by then running the copied program. Under load that guess can fail, and on a fast machine it wastes time. The test should wait exactly until both really run the copy, within a deadline.

Today the test starts two QProcess instances from `copy`, checks `waitForStarted`, sleeps with `QTest::qWait(100)` and then expects `KillProcessByName(name.toUpper())` to return 2. Nothing ties the sleep to the state the count depends on, namely both children running the copy under the name they are found by. On a busy machine 100 ms may not be enough, so the count comes out wrong by chance. I want the condition itself, polled. I'll do the same for the `qWait(50)` in the event-handler test, using `QTRY_VERIFY` on `shown`.

On Linux, `/proc/<pid>/exe` is a symlink to the running binary. I compare its `symLinkTarget()` with `QFileInfo(copy).canonicalFilePath()`. The target is a resolved path, and the temporary folder may itself sit behind a symlink, so a plain comparison could then fail to match. `QTRY_VERIFY` keeps a deadline, so a child that never reaches the copy fails the test instead of hanging it. The case-insensitive count and the `waitForFinished` checks stay as they are.